Several source files no longer match the layout the project's code formatter produces. Short one-statement functions are spread over four lines, brace initializers are packed unevenly, string tables are misaligned, and long SQL and text concatenations break mid-expression. Each time someone runs the formatter on a file they touch, these unrelated lines get rewritten too, which buries real edits in noise and makes reviews harder. The report-printing code, the history page, the test-site generator and the history tests should all read as formatter output, with no change in behaviour, so that later edits show only what they mean.

The PDF report file is hand-laid-out in places the formatter disagrees with. The helpers `q` and `Document::rule` each take four lines for a single return or call. The aggregate that fills `Sheet::e` in `readSheets` puts four columns on one line and the nested hours group on the next. The two ten-entry "In1"…"Out5" arrays are packed without column alignment. The `sheetColumns` vector lists five columns across two lines. The seven-column array in `layoutReport` has ragged columns, and the grand-totals `row` call breaks after the empty string instead of before it. The file builds and runs correctly. The problem is that the formatter wants to rewrite all of it.

The other files have the same issue. The history page's UPDATE statements break their concatenations at the wrong operators, and its export column tables are misaligned. The site generator has its own one-line helpers spread out, an INI literal past the column limit, and SQL statements that don't wrap the way the formatter wraps them. The history tests have one-statement fixtures and `PrintTo` overloads over four lines, plus a long INSERT concatenation.

I could fix each spot by hand, but then I would be guessing at the formatter's choices and could still be off by a space. It is simpler and more reliable to run the formatter over these files and keep what it produces. That way the next person who formats a file gets no extra changes. I won't touch the formatter settings. The goal is to match them, not to argue with them.

Because nothing here may change behaviour, I need to check the spots where reformatting moves tokens around. In the `Sheet::e` initializer, only the line breaks should change. The order of no, name, mobile, payroll and the nested flexi/lunch values must stay exactly as it is. The `pairFields` and `pairs` arrays still need ten entries in the same order, and only their padding should change. The `Column` widths and alignments in `sheetColumns` and `layoutReport` must be untouched. In the grand-totals row, the empty payroll cell now starts a line, but it is still the third argument. In the generator, the formatter splits a string literal inside "TELLER=1". Adjacent literals join at compile time, so the bytes written to SetupValues.ini are the same. The SQL strings split across lines must keep their spaces at the joins, for example between "Report < 0 OR " and "Report > 0) AND NOT (", or the statements would read differently.

No other code depends on layout, so nothing beyond these files needs changing. I should still look over any other file the formatter would touch. If one is left out, the same noise will show up in it later.

A test can't see whitespace, so the proof that behaviour is unchanged is the existing suite. That means the history Show and export tests, the report layout and its page count, and the generated site all behave as before. The one thing worth pinning down is that re-running the formatter on these files is a no-op. That gives a check that the layout now matches.